The field norms writer can produce per-field norm bytes, but nothing writes them out as a segment's field norm file. We need a way to persist those bytes into the composite file, so that the field norm readers can open the result and read each field's norms back.

Right now `FieldNormsWriter::field_bytes` returns a vector of (field, bytes) pairs, optionally remapped through `new_to_old`. That stops short of an actual file. The reader side, `FieldNormReaders::open`, expects a composite file with one sub-file per field. I'll add a `serialize` method that takes a `directory::CompositeFileWriter&` and the same optional `new_to_old`. For each field it opens `for_field(field.id, 0)`, calls `write_all` with the bytes, flushes, and finally closes the composite. I reuse `field_bytes` so the remapping logic lives in one place and isn't duplicated. Any IO error returns early through `common::IoResult`. The header also needs the io_error and composite_file includes.

Fields without norms get no sub-file. The test writes a few norms, including a large value and a gap doc, serializes into an in-memory buffer, and reopens it with `FieldNormReaders`. It checks `num_docs`, the encoded ids, and the default 0 for an unfilled doc. It also checks that a field with no norms yields the schema error message.